Loading a large map, or pulling a big member out of an HPI archive, sizes its buffers with plain vector resizes driven by sizes taken from the file. Very large arrays (tile maps, height and feature maps, tile graphics, archive member bytes) need consistent handling, and a bad or oversized size should not become a raw allocation failure. These buffers should be sized through one shared, predictable path.

Right now readTileMap, readAttributes and readTileGraphics each call resize on their vectors. The element counts come from the file header: entries, cells, and header[TileCount] times TileBytes. Then the readers fill the buffers through data() pointers, in pieces or with one readExact. The archive member reader does the same when it builds a vector of member.size() bytes. Every one of these sizes comes from file contents and can get very large. So allocation behaviour, and the way failure shows up, is scattered across bare std::vector calls with no common policy. I'm putting that behind one helper in platform/large_arrays.h and calling large_arrays::resize at each of these sites. That is better than adding a check at each caller, because any future limit or error reporting then lives in one place.

The helper has to leave the vector with exactly the requested size. The code after each call relies on data() and size(), and the readers index into the buffer by offset. A size of zero has to work too, for example a map with no tiles. In the member reader, the vector must be default-constructed and then resized, not built with a size. Tests should check that the buffer sizes after loading still match the header-derived counts. They should also check that an extreme count fails in a controlled, reportable way instead of aborting. The helper's own failure behaviour still needs a look.